When a list is exported to a workbook, a date or month column whose days fall outside the range spreadsheets can hold (before 1900 or after 9999) comes out as a mix of real dates and date texts. That column then sorts and filters wrongly. Numbers in the file may also depend on the process locale. The exported workbook should be consistent and portable.

Today WriteXlsx writes dates and months as dates, and a text that is not one stays text. A day the spreadsheet cannot represent, before 1900 or after 9999, probably falls through to text, so one column ends up holding both date cells and text cells. Sorting and filtering then break. I want the decision made per column: if any day in a date or month column lies outside the spreadsheet's range, the whole column is written as text in the form 2009-02-01, or 2009-02 for months. Those strings sort lexically the same way the days do. I'll expose this as DatesAsText(data, column) so the writer and the tests share one rule, instead of deciding cell by cell inside the writer.

Notes such as "неизвестно", which are neither numbers nor days, should still go out as they are. Separately, number formatting has to use a decimal point whatever the process locale. Code that formats doubles through the locale needs a look. Tests should pin down several cases: a column with one 1899 day or one day after 9999 becomes all text; an in-range column stays dates; a month column uses yyyy-MM; a note cell is kept. They should also run the writer under a comma-decimal locale and check that the numbers still use a point.